The k-mer background model reader gets its float parsing from a token class in the phylomotif area. That makes a core model depend on one analysis package for a basic helper. The cache reader should use a shared base-level float parser and keep accepting and rejecting cache lines as it does now.

Today PromoBackModelKMer::read splits each cache line at the TAB. It strips a trailing "\r" from the value and calls TableTokens::parse_float from nucbox/phylomotif/tabtokens.h. Then it rejects the line unless the TAB sits at position order + 1, the value parses, it is finite, and it is not above 0. Tokenising helpers seem to be moving into base: another reader now takes a TableTokens from base/tabletokens.h instead of MotifRegTokens. Base also offers base/numparse.h, which the property matrix reader includes. So I switch this file to the free parse_float from numparse.h and drop the phylomotif include. Keeping a nucbox-local tokeniser for one float would leave the dependency in place.

I still need to check that the free parse_float has the same signature and semantics as the old static one, for example whether it accepts the whole field only. The std::isfinite guard stays either way. A test should feed the cache lines "-0.5", "0.1", "abc", "nan" and a word of the wrong length, and check the same accept/FATAL outcomes as before.